On processors with sixteen-lane AVX-512, meshing to many vertices (30000, where triangle boxes are small) is slower than it should be. The sixteen-lane scans are used on every box, including boxes only a few columns wide, where they cost more than they save. The size limits that choose between scanning a triangle's whole box, its owned row spans, or block by block were tuned when only eight lanes existed. The wide lanes should be used only where they pay, and these limits retuned for both lane widths, without changing any candidate the scans find.

Today `ScanWholeBox` sends every narrow-valued box to sixteen lanes whenever `wide` is set. Boxes of up to eight columns go to `WideScanColumn`, which packs two rows into a step. Wider boxes go to `WideScanBox`. On small boxes there are few steps to save, and the sixteen-lane setup and final reduction cost more than those steps. The comment I am adding records meshing to 30000 vertices as 5 to 20% slower with sixteen lanes everywhere. The selection limits `kWholeBox` (2048) and `kBlockByBlock` (4096) were chosen for eight lanes alone.

I will stop using the wide column loop altogether. With two rows a step it needs the split `LoadHeights` and the `kRows` bookkeeping in `BoxCorner`, and on boxes that narrow it cannot win. Boxes of up to eight columns go back to `ScanColumn`, with 32-bit or 64-bit lanes by `Narrow`. For wider boxes I gate `WideScanBox` on a minimum width, `kWideColumns` of 17. Because `t.right - t.left` counts columns minus one, the test is `>= kWideColumns - 1`, so boxes of 9 to 16 columns stay on the eight-lane `ScanBox`. I could instead gate on the box's point count, but the wide loop saves steps along a row, so width is what decides whether it pays. Non-narrow boxes stay on the 64-bit loops as before.

Once the lanes are chosen this way, I raise `kWholeBox` to 4096 and `kBlockByBlock` to 16384. The comments I am writing record the gains: 5 to 10% off meshing to 1000 vertices for the first, a few per cent for the second. Removing `WideScanColumn` also means dropping its declarations and definitions, simplifying `LoadHeights` to one pointer, dropping `kRows` from `BoxCorner` and `ColumnLoop`, and updating the header comment so it says the wide loops pay on long rows only. The test that compares every loop against the worst point must stop calling `WideScanColumn`.

What the tests should pin down is that results do not change. `WideScanBox`, where available, must still agree with `ScanBox` on boxes of every width, and especially at 16 and 17 columns, either side of the new gate. Whole-box, span and block scans must still agree around the new size limits.